The window services header drags in nearly every shell and coordinator header. Every page that includes it rebuilds whenever any of those headers change. We want that header kept light, with each page including only what it actually uses. We also want ownership calls to stop treating an always-present account model as optional.

Right now this settings model reaches the ownership model and the shell account through the services struct. It gets their full definitions only because the services header includes them. I plan to have that header forward-declare ShellAccount and LocalDataOwnershipModel instead. After that, this file calls methods on both, and those calls need complete types. So I include ShellAccount.h and LocalDataOwnershipModel.h directly here, next to ShellTask.h. The other pages probably need a similar pass. The content view model and the ownership gate already need it.

At the same time, ownership refresh and claim get passed the account model with an address-of, which suggests it might be null. It never is: the account always has a model. I'm changing those calls to pass the model by reference, so the signatures state that. Both call sites here need updating: the task started from refreshOwnership and the awaited refresh in restore. Restore behaves the same otherwise and still returns early if cancelled before refreshing. A test should confirm that restore refreshes ownership when not cancelled and skips the refresh when it is.